The main window can be dragged smaller than its pages can handle: the company group, the export strip and the birth-chart inputs run into each other, and the result list shrinks to nothing. The window should have a floor at which every page still keeps its controls apart and the result list shows a header and about five rows. Also, each click on evaluation or lookup opens yet another copy of that window; one of each should be enough. Company naming also needs a way to report progress in the status bar's first pane, which today only ever shows the slogan.

Today the constructor gives the status bar a local QLabel holding kStatusSlogan and then forgets it, so nothing can change that text later. The window gets a starting size of 864 by 640 but no minimum, and applyLayout runs from resizeEvent with whatever size the user drags to. openEvaluation and openLookup each create a fresh EvaluationWindow or LookupWindow parented to the main window and show it, so repeated clicks stack up copies.

For the minimum size I don't want to hard-code a pixel pair that drifts whenever a page changes. The resize rule in mainWindowLayout is linear: each control's width or height differs from the window's by a fixed amount at every size. So I can evaluate the layout once at the 864 by 640 reference size, passing the height minus kStatusBarHeight and the articles tree's current width as the other arguments it takes, and read off those differences. The narrowest usable window is then the largest of three sums: what the company form needs plus its difference, what the export strip needs plus its difference, and what the chart inputs need plus theirs. Height works the same way with a new kMinimumListHeight of 120 for the result list. The company and chart pages have to report their needs. For the company page I'll add groupMinimumWidth, the form layout's minimum width plus 8 pixels each side, and exportStripMinimumWidth from the export group's minimumSizeHint. The chart page needs a matching inputsMinimumWidth, which I still have to write. A usableMinimumSize method declared in the header does the arithmetic, and the constructor calls setMinimumSize with it before the resize.

This has to run after the pages exist and their layouts are populated, otherwise the minimum sizes are meaningless. The constructor already builds the pages before this point. I'll check that a layout's minimum is reliable before the window is first shown, and that reading the tree's width that early gives what mainWindowLayout expects.

For the secondary windows I'd rather not keep raw pointers that dangle once a window closes and deletes itself. A QPointer member for each kind, evaluation_ and lookup_, clears itself when the window goes away. A small helper, openSecondary in its own header, takes that pointer, the main window and a factory lambda, creates the window only when none is open, and returns it. openEvaluation still calls restore with the selected row on whatever comes back, so a second click updates the open window instead of making another. I still need to confirm that helper raises and activates a window that is already open.

The status pane becomes a member, statusText_, built the same way as before: zero minimum width, Ignored horizontal policy, stretch 1. I hand naming_ a showStatus callback that sets its text, so the naming code can report progress without knowing about the status bar. I still need to check that CompanyNaming exposes showStatus as a settable callable. Separately, makeTablePage gains an integer argument, 4 for the 三才 table and 2 for the 81数理 table. It probably names the column that takes the spare width, and I'll confirm that against the helper.

A test should check that the window refuses to shrink below usableMinimumSize, and that at exactly that size the company form, the export strip and the chart inputs each get at least their minimum width while the result list is at least 120 pixels tall. Opening evaluation twice should leave a single EvaluationWindow showing the latest selection, and the same for lookup. Once one is closed, the next click should open a new one. Calling the naming status callback should change the first pane's text.